The settings dialog is awkward to use from the keyboard and when entering certificate files. The "APOPを使用する" checkbox can't be reached with Tab or Enter. Keyboard users skip past it and can't switch APOP on without the mouse. The two certificate file boxes, one for mail and one for CalDAV, only take a typed path. Each should get a 参照… button that opens a file chooser starting from whatever the box already holds. Choosing a file fills the box, and cancelling leaves it unchanged. OK should save the chosen files as usual.

Right now ckAPOP is set to Qt::ClickFocus on purpose, so it is not a tab stop. The keyboard test records that: after the seven TEnterAdvanceEdit boxes, Enter in the password box lands on ckUIDL, and the saved settings end up with APOP false. The layout test also asserts that ckAPOP has no TabFocus. That choice makes APOP a mouse-only setting, which is hard to defend in a dialog that is otherwise built for Enter-to-advance entry. I'll drop the focus-policy override so the box takes its place in the natural order between the password box and ckUIDL. I'll also remove the layout assertion that pins the old behaviour.

In the keyboard test, I'll walk over both checkboxes in one loop. For each one I check that focus sits on it, recording its visible text so a failure says which one is wrong. Then I press Space and Tab. The expected list grows from nine entries to ten: seven edits, then "APOPを使用する", "UIDLを使用しない", and "OK". Because Space now ticks APOP, the saved MailSettings must have APOP true alongside NoUIDL true.

The certificate boxes are EditCAFile on the security page and EditCalDavCaFile in the CalDAV group. They are plain line edits, so a full path has to be typed by hand. I'll add a small helper that puts a 参照… button beside a box, taking the button's width out of the box's width. When clicked, it asks the injected TDialogs for ChooseOpenFile with kCertificateFileFilter, proposing the box's current text as the starting path. I could call QFileDialog directly, but the window already receives TDialogs, and going through it is what lets the test drive the chooser with the fake. The path crosses between QString and std::filesystem::path through QFile::encodeName and decodeName, so spaces and non-ASCII names survive. If the chooser returns nothing, the box is left untouched. If it returns a file, the text is set and focus goes back to the box.

The CalDAV certificate row is tight. AddEditRow puts its caption to the left, and after the button takes its share there is little room left for a path. So I'll move that caption onto its own label above the box, keep it as the buddy, and make the CalDAV group box taller, from 160 to 184, to fit the extra row. The form needs to expose both buttons, probably as BrowseCAFile and BrowseCalDavCaFile, so the test can click them.

The new test should pin down several things for each of the two cases. First I set the box to /old/ca.pem. Then I queue a cancel followed by an answer in the fake dialogs and click twice. After the first click the box still reads /old/ca.pem; after the second it holds the chosen path. One of the chosen paths deliberately contains a space. The last recorded OpenFile call must propose /old/ca.pem, which also shows the cancel left the text alone, and it must carry kCertificateFileFilter. After OK, the dialog is accepted, and ReadMailSettings and ReadCalDavSettings return the two chosen files. That covers both the wiring and the save path.

The fake's CancelFile, AnswerFile and CallsOf with Kind::OpenFile are needed here. I still need to check that they exist in this form and queue answers in order; if not, they need adding.